A broken sound header can claim an absurd sample rate, such as 500 MHz, and the player accepts it and sets up a resampler for it. That resampler's filter grows with the rate it brings down, to about 700 MB at 500 MHz. Rates beyond any real sound should be refused, so the sound is not played and a file with sound alone does not open. The highest real rate, 768 kHz, must still play.

Today SetUpResampler calls swr_alloc_set_opts2 to convert the source to stereo S16 at AUDIO_RATE. It then checks only that the call succeeded and that rate is positive before swr_init. Any positive rate a header claims reaches the resampler, and the filter for bringing a huge rate down is sized by that rate. A broken header can therefore cost hundreds of megabytes. The file already guards picture sizes with PICTURE_SIDE_MAX and SOURCE_SIDE_MAX as named limits. I add a similar named ceiling for the sound rate at 768000, the highest rate real sound uses, and treat anything above it as a broken header, the same way rate <= 0 is treated.

The check goes in the same return condition and comes before swr_init, so no filter is ever built for a refused rate. The bound is inclusive. Presumably the caller already handles a false return by dropping the sound, and for a sound-only file by failing Open, but that still needs a look. A test should open WAVs at 768 kHz, 769 kHz and 500 MHz. Only the first should open and report HasSound, and its decoded length should match the sample count scaled by AUDIO_RATE over the rate.